The test that checks a recording ended from outside (the way Ctrl-C or a service manager would end it) still writes what it received runs only on Linux, and only where /usr/bin/timeout exists. It is skipped on Windows. The same behaviour should be covered on both platforms so that a regression in graceful shutdown is caught wherever it ships.

At the moment the test runs timeout(1) with --preserve-status and SIGTERM after 1.5 seconds. It skips itself on Windows and on any machine without that binary. I want a helper in the shared test-process header that starts a program the way runProgram does and asks it to end after a given number of milliseconds. On Linux that means SIGTERM, and on Windows a Ctrl-Break sent to the child's own process group. On Linux this fits the existing ChildFaults path: an endAfterMs field that makes the parent sleep, then kill the child with SIGTERM before waitpid. Using the fault struct means no second fork-and-wait routine.

Windows has a case with no Linux counterpart. A console control event can only be sent when there is a console. Probably that means under some CI runners it cannot be sent at all. For that I return a distinct exit code, kNoConsole (-2000), which cannot be mistaken for a real exit status. The test skips on that code and reports the error. The Windows implementation still has to be written. The test should still expect exit code 0 and at least 20 recorded lines.